When the USB-serial adapter is pulled out while the port is open, the serial wrapper does not reliably notice. Qt reports a ResourceError only in some cases. On Unix a hung-up terminal often raises nothing until the next read, so the port stays "open" and the program keeps polling or writing into a dead handle. Even when the error does arrive, the current code closes the handle from inside Qt's own read. The port should count as closed as soon as the device is gone, and the error should say why. Reopening should work normally afterwards.

Today every method of the wrapper gates on m_serial->isOpen(). The only reaction to a vanished device is in the errorOccurred handler: on a ResourceError with the port still open, it closes the port on the spot. There are two problems with this. Qt emits that error from inside its own read of the handle, so closing there pulls the device out from under Qt mid-call. And an unplugged device does not always produce an error at all. On Unix the tty is hung up, and that only becomes visible when something next reads it or looks at it. Until then, portOpen() says true, output() flushes into nothing, and higher layers wait on data that never comes.

I want a "gone" state that is separate from "closed". A new private m_gone flag and a usable() helper, meaning open and not gone, will replace isOpen() in every accessor: portOpen, setSettings, setRtsEnable, setBreak, setHandshaking, the buffer counts, discards, ctsHolding, input, output, and the return value of output after flush. The readyRead slot also checks usable(), so a final burst of readyRead after the loss does not raise the comm event. With this flag the port counts as closed the moment the loss is known, even though the actual close may happen later.

Next is markGone(why, closeNow). It does nothing if the port is already gone or closed. Otherwise it records the reason in m_error, stops the watch timer, and closes the port. It closes immediately when called from our own code. When called from the ResourceError path, it queues the close with QMetaObject::invokeMethod on the QSerialPort with Qt::QueuedConnection, so Qt's read can finish first. The queued lambda checks isOpen() again, because setPortOpen may already have closed the port by the time it runs. I considered keeping the close in the error handler and only adding the flag, but the reentrancy problem is exactly what I want to avoid.

To catch the silent hang-up, a QTimer polls every 50 ms while the port is open. On Unix, checkHangUp does a zero-timeout poll() on the native handle, skipping negative fds. If it sees POLLHUP, POLLERR or POLLNVAL, it marks the port gone and closes it right away with a German message, matching the existing "Port ist nicht geöffnet". Here it is safe to close immediately because we are on our own timer, not inside Qt. On other platforms checkHangUp does nothing, and I rely on the error signal there. I chose a short timer over extra reads because a poll with no events requested still reports hang-up and error conditions without consuming any data.

setPortOpen has to handle the gone state. Closing, or opening while gone, stops the timer, closes the port if it is still open, and clears m_gone. A plain close then returns true, while an open after a loss falls through to a fresh open. A successful open starts the timer. The header needs a forward declaration of QTimer, the new members and comments, and a revised class comment saying a vanished port counts as closed at once. The .cpp needs QTimer and, on Unix only, poll.h.

Tests should cover these cases. After a ResourceError, portOpen() is false and output() fails with the error message, before the event loop has run the deferred close. A readyRead arriving after the loss does not fire the comm event. A hung-up descriptor, for example a pty whose master end is closed, is detected within a few timer intervals. setPortOpen(true) after a loss reopens cleanly and does not skip the open.